When the picture given to the image loader is really a FIFO or a folder, the log says only "file not found". The platform's own line naming what the path really is never appears. That line should be logged too, so users can see why the picture was rejected.

Today `Load` calls `Platform::FileExists` right after checking that it was given a file name, before the read. On a failed check it returns "file not found" with `D3DERR_NOTAVAILABLE` and never reaches `Platform::ReadImageFile`. `FileExists` probably answers false for anything that is not a regular file. So a FIFO or a folder is turned away at that point. The platform's file open already refuses such paths without blocking and notes the path through the refused-file reporter, but that note cannot appear because the read never runs.

I could keep the early check and write my own explanation next to it. That would mean a second stat and wording that differs from the platform's note. Instead I let the read go first. Only after it fails do I ask `FileExists`, and if that answers false I keep the same "file not found" text and `D3DERR_NOTAVAILABLE` code. A plainly missing file gives the same result as before. A FIFO or folder now also gets the platform's refusal line ahead of ours. The oversized branch and the generic error are untouched.

A test should pin down four things. A FIFO or folder as the source returns `D3DERR_NOTAVAILABLE` without hanging. Exactly one refusal note is logged for it. A missing path still fails as not found. A regular file still loads.